The main window does not tell the truth about the connection. The status line stays blank until the first ping is answered, and it shows "Working:" even after a ping has failed. Nothing marks a lost or stopped session, and the alert windows give no hint of it. The status text can also run into its "Status:" caption at larger fonts. The layout does not stay put either. Windows can come back off screen, first-shown windows pile up on each other, maximised windows lose their normal size, and dragged column widths are forgotten. Logging in takes needless clicks. All of this needs fixing without breaking settings files that users already have.

Today the status label sits at a fixed design position next to Label3, at 48,8. At larger pixel sizes the caption "Status:" grows past that spot and the two texts overlap. On the connection side the status is empty until a ping is answered. When the watchdog frees a silent conversation, its failed ping sets "Working:". So the line shows "Working:" at exactly the moment the connection is gone. The connection is gaining a condition (idle, connecting, working, no connection, stopped) with matching texts. The form has to show that condition and stop repeating a stale string.

I want the condition to be visible in three places. The first is the text. The second is the label's background colour, which should differ for connecting, working, lost and stopped, and keep a contrast of at least 4.5 against the text. The third is every alert window's title: the plain caption while working or idle, otherwise the caption with a lowercase note in parentheses, such as "connecting...", "no connection since HH:MM:SS" or "stopped by the server". The titles matter because traders watch those windows, not the main form. I test the colours by grabbing the label and measuring the pixels. Comparing stylesheet strings would pass even if nothing were painted. The status label's row leaves the fixed-geometry table. Instead, a test across pixel sizes 8 to 40 pins down three things: the status starts to the right of the caption, both sit on one line, and the status is not narrower than its size hint.

For login, focus should land on UsernameEdit when no user is saved or the saved user is empty, and on PasswordEdit when one is saved. Return in either field should act like LoginButton. The password must still never reach a file.

Layout is the larger part. A window that was never shown has no real position, yet today I write Left and Top for every window. Those values become 0,0 and all windows stack there. I stop saving Left and Top for never-shown windows. The first-run test then expects 3 + 8*4 entries. When such a window is first shown it should be tiled on the available screen area, clear of the main form and of the others. A maximised window has to save its normal rectangle and not the maximised one. The test runs ten restarts so that any drift builds up and shows. Saved rectangles that fall off the primary screen are pulled back inside it: far right, far below, far up-left, title above the top, and larger than the screen. Loading must not write anything. Only the next save records the corrected rectangle.

Column widths are saved only when they differ from the design widths, as a comma-separated list. On load, a value that is malformed is ignored in favour of the design widths. That covers an empty string, text, too few or too many entries, negative or empty entries, and absurdly large values. The test rows list each of these.

Compatibility is the edge case I worry about most. Files written before this have Left and Top of 0 for hidden windows, and those values must load unchanged. An old file has to load with the same user, positions, visibility and maximised state. Every key it had must still hold its value after a close. Tiling therefore applies only to windows without a saved position, never to ones saved at 0,0. The connection tests need to change too, since they now wait for the working condition instead of a non-empty status. The end-to-end test should check the titles when the server dies and when it comes back.